The MATLAB loaders and savers (LoadMLabSgl, LoadMLabMix, SaveMLabSgl, SaveMLabMix) have no documented contract. The header says nothing about which MAT versions are read, which variables are taken, how Len is set, or what happens on complex, sparse, non-numeric, empty, truncated or corrupted files. It also says nothing about what the savers write. Callers need this stated so they can rely on it.

In the header, the other loaders near LoadMLabSgl and LoadMLabMix each carry a comment describing their format and edge cases, such as LoadAscMixNoLF with its I/Q halves and its odd count. The MATLAB pair has none, and neither does SaveMLabSgl/SaveMLabMix. The contract I intend to state covers several points. Reading accepts MAT v4, v5 (also compressed) and v7.3. LoadMLabSgl takes the first variable of each file. LoadMLabMix takes the first two variables of one file, and for v7.3 "first" means first in alphabetical order. All elements are read in column-major order, and Len is the smaller of the two counts. Any real numeric class is read. Complex, sparse, char, cell, struct and object variables give -9. Sizes are checked against the file before allocating, so a truncated or corrupted file, or a compressed element that does not inflate whole, gives -9 rather than stray values. An empty numeric variable gives an empty channel. Too few variables give -1 for the first file and -5 for the second. The savers write MAT v5 with 1 x Len doubles "I" and "Q". SaveMLabSgl writes one per file and replaces neither file unless both are written.

Since this is only a header comment, the implementation has to be checked to match every one of these claims. Probably that means the loader code changes alongside it. Tests should pin down each return code: -9 for a complex variable, for a truncated file and for a bad deflate stream; -1 and -5 for missing variables. They should also pin down the empty-channel case, the Len-as-minimum rule, alphabetical order in v7.3, and that a failed SaveMLabSgl leaves both existing files untouched.